Library message filtering treats every stderr line that begins with "[ERROR]" or "[WARNING]" as the export library's own chatter, so a host program's own "[ERROR] ..." diagnostics get caught up with it. Only the library's real message shapes should be recognised, and everything else should pass through untouched.

Today fromLibrary is a bare prefix test: any line starting with "[ERROR]" or "[WARNING]" counts as library output. The library actually writes three shapes: "[ERROR][file.c:123]: ...", "[ERROR] workbook_close(): ..." and "[WARNING]: ...". The prefix test is far too broad, so a host line such as "[ERROR] something failed" is handled as library output when it should go on. I match the three shapes exactly. "[ERROR][" and "[WARNING]: " are plain prefixes. For the function-name form, I scan after "[ERROR] " over lowercase letters, digits and underscores, require at least one such character, and then require "(): ". I pass an unsigned char to islower and isdigit so that bytes above 127 cannot cause undefined behaviour. That needs <cctype>.

I prefer a hand-written scan to a regex because this function runs on every redirected line, and the scan stays small. The edge cases to handle are an empty name, an uppercase word such as "[ERROR] Failed(): " that is the host's, and a line cut off before "(): ". The tests should pin each shape plus host lines like "[ERROR] x" and "[WARNING] x" without the colon.